The format-checking wrappers cover printf-style functions only. There is no checked form of sscanf, and scanf-family calls get no compile-time format checking. Add one. Glibc marks such functions as warn-unused-result under _FORTIFY_SOURCE, so the wrapper must not add a spurious warning. A test should show it works.

Right now the checked namespace declares printf, snprintf and log_printf through the QIRT_FORMAT_DECLARE_SAFE family. QIRT_FORMAT_USING then pulls each one into scope. All of these use the Printf kind. I want sscanf next to them, using the Scanf kind and the one-parameter form, because the input string comes before the format. The DECLARE_SAFE_1PARAM macro already handles a leading extra parameter, so this needs no new macro. It probably does need the Scanf kind to exist and to map to the scanf format attribute. That still needs checking in the header.

The subtle part is warn_unused_result. glibc puts that attribute on sscanf under _FORTIFY_SOURCE. If the wrapper makes an unevaluated call to the real function for checking, that call throws its result away and could warn. The test should use the wrapper in a normal call, read 5 with %d, and check that it returns 1 and stores 5. It should also build cleanly with fortify and warnings enabled.